Every allocation and free that the VM makes through its context-level helpers seems to go through the engine's general reallocation routine, even for tiny blocks that the small-block cache could serve directly. That general path does more work than a fresh small allocation or a plain free needs, and these calls are very frequent. I want context allocation and free to serve small blocks straight from the cache. Everything visible must stay exactly as it is: byte and block counts, cache reuse, headers and the small-block limit. Blocks must also stay interchangeable with the general reallocation path.

Today vez_Alloc and vez_Free on a vez_Context probably just call vez_EngineRealloc on the shared engine state, with a null old pointer or a zero new size. That routine has to handle growing, shrinking and moving blocks between size classes. For a fresh allocation or a free, most of that work is wasted. The small-block cache already exists. Blocks up to VEZ_SMALL_BLOCK_MAX, header included, are taken at the full size of their 16-byte class and kept in the cache when freed. So the cheaper route is for vez_Alloc and vez_Free to pick the class and push or pop the cache themselves, and to fall back to the general routine only above the limit.

I could instead add a special case inside vez_EngineRealloc for a null pointer and for a zero size. But every caller would still pay for the general entry, and the context functions are the hot callers. Giving them their own path keeps the general routine unchanged. The risk is that two paths can drift apart, for example a miscounted memBytes, a header written differently, or a block freed to the system instead of the cache. So the new path has to share the header layout and the counters with the general one. The accounting I still need to check is memBytes, memBlocksInUse, memBlocksAllocated and memBlocksFreed.

The edge cases sit at the boundary. A request of VEZ_SMALL_BLOCK_MAX minus VEZ_MEM_HEADER is the largest small block and must be rounded up to its class. One byte more must be allocated at its exact size and handed back to the system on free. A size of zero must still return null and count nothing. A block from the fast path must also be safe to pass to vez_Realloc, both growing it out of the small classes and shrinking it back in. The reverse holds too: a block from vez_EngineRealloc must be accepted by vez_Free.

The test should walk sizes on both sides of the limit: 1, the largest small size, one past it, and 4000. For each size it should check memBytes and memBlocksInUse after allocating, the size actually requested from the system, and that all counts return to zero after freeing. It should also check whether a block was returned to the system. For the cached sizes it should confirm that the general path gets the same block back, that vez_Free accepts it, and that vez_Alloc reuses it. Finally, allocated and freed totals must match.